When the MIDI output device goes away mid-song (unplugged, or the server or synthesizer behind it is gone), playback carries on in silence and hides the failure. It should stop at once and tell the user that the MIDI output device was lost.

Today deliver_event calls midiOutShortMsg and drops the result, so once the device is gone every later short message fails unnoticed and the song keeps running silently. Our own midiOutShortMsg also reports a failed send as the generic MMSYSERR_ERROR. That can't be told apart from an ordinary hiccup. A failed send there really means nothing is taking messages any more, so I'll return MIDIERR_NODEVICE, the way a system driver does for an unplugged device. In deliver_event I'll treat MIDIERR_NODEVICE and MMSYSERR_NODRIVER as fatal: print the lost-device message on its own line and return DELIVERY_ABORT. Every other result is still passed over, because aborting on any error would stop a song over a transient failure.

For testing, the scripted platform needs a device_lost_after_messages count, after which midiOutShortMsg answers MIDIERR_NODEVICE without recording. The test should pin down several things. Exactly 2 messages get through. The new text appears, and the normal "再生を終了します" line does not. The call sequence is still open, reset, reset, close, so cleanup still runs. period_depth returns to 0.